The test double for the dialog service still keeps a list of the initial colour passed to every colour dialog, but no test reads it. The unused recording should go, so the fake stays minimal and its parts all have a purpose.

The fake dialog service in the tests records several things. Its chooseColor override appends each initial colour to offeredColours and then returns the next queued answer from colours, or nullopt once the queue is empty. Nothing I can find checks offeredColours, so it is dead state in a test helper. It suggests that some test asserts on the offered colour when none does. I still want a project-wide search to confirm there are no other references before I delete the member. If a reference turns up, that test needs a look first.

I keep the chooseColor signature so the override still matches the interface. I only drop the parameter name, so the unused argument raises no warning. The answer queue keeps its behaviour, and so do saveStarts, the save answers and the question counting. Alongside this I am also tidying the data rows in a related test file. The existing tests should pass unchanged, and no new test is needed because the behaviour stays the same.